Looking up the items of a header section that link to a directory listing blocks the main thread. The stored section file is read, parsed and indexed right there, and for a large section that stalls the UI. The lookup should never read, parse or index on the main thread. When the section is ready, it should answer at once. When it is not, the work should happen in the background, the section should be reported once it is in, and the caller should get no answer yet so it can ask again. A file that cannot be read should not be retried over and over.

Today getLumoPagesInfoListForQuillaryListingDbIdInSection reads the section's stored file with LumoPagesFeedFiles::read and passes the bytes to copiesOfItemsLinkingTo. That either finds a parsed file or parses one, then builds the link index through linkIndexOf. All of it runs on the caller's thread, which is the main thread. The cache already has a stored-file path: parseStored for the parse queue and parsedStored, which never parses. But stored entries carry only the Parsed result and no link index. So there is no way for the main thread to ask "is this version parsed and indexed?" without risking the whole cost.

I plan to give each stored entry an optional shared link index, made only on the parse queue when asked for. A new indexStored parses, unless this stamp is parsed already, and builds the index if it is missing. A new parsedStoredLinkingTo looks the entry up by section name and stamp under the mutex. It returns none unless both parse and index exist or the file did not read, and never does the work itself. I will pull the copy-making loop out of copiesOfItemsLinkingTo into a static copiesLinkingTo, so both paths share it. I will also put the insert/evict logic in rememberStoredEntry. I rejected an index cache keyed separately from stored entries, because tying the index to the stamped entry keeps the two from disagreeing. parseStored should also remember an unreadable file, with no file, so waiters don't reread it. A stamp that cannot be taken still gives none.

On the controller side, the lookup returns an optional. When there is no stamp (no stored file), it returns an empty list. When the section is not indexed yet, it calls readForWalk with indexLinks set and returns none. readForWalk already guards duplicates through walkReads_. Callers of this method need a look, since it is now non-const and optional. Tests should pin four things: the first call returns none and schedules work; after indexStored the same stamp answers; a changed stamp misses again; and an unreadable file reports its failure with no items.